Some source lines that print translated text run past the project's line-length limit, and a few includes are out of order. This makes the files harder to read and noisy in reviews. The sources should match the project's formatting rules, with no change in behaviour.

In the CLI entry point, main writes its flush failure message, "quavel-cli: " followed by the translated "could not write the output: " and strerror(errno), as one long line. The includes also put text/UserLanguage.h before text/Translated.h, which breaks alphabetical order. Other files have the same overlong lines wherever a Translated or Formatted string makes an expression wide. These are probably lines that grew when the strings were wrapped for translation and were never reflowed. The fix is to reformat, not to restructure. Breaking the stream chain before std::strerror keeps the expression exactly as it is. I could pull the message into a named variable, but that changes the code's shape for no gain.

The edge case to watch is that every string literal, including the ones split across lines, stays byte-identical. Otherwise translation lookups could miss. Output and exit codes must not change. Existing CLI tests should pass unchanged. A format check, if the project has one, should pin this down.